Swapping the guitar cabinet's impulse response while audio is running is rough. While a new response is being queued, the audio thread can play a whole block with no cabinet at all, and the change from the old response to the new one is abrupt. We want a loaded response to take over without any dry block and without a click. The cabinet should stay zero-latency at whatever block size the host delivers, including blocks longer than it prepared for. The block-processing benchmark should also show what the cabinet's convolution costs, by comparing against a run with the cabinet cleared.

Right now the cabinet wraps `juce::dsp::Convolution`, which reads the file on its own loading thread. It keeps one pending command that the message thread writes and the audio thread reads with no guard. To cover that, `startLoading` holds `commandLock` while it queues the load. `process` only try-locks and returns early if it fails, so that block goes out with no cabinet in the path. `process` also cuts the buffer into `preparedBlockSize` pieces, because the framework's convolution should not see a block longer than it was prepared for. Every load goes through `loadInto` with stereo, trim, whole length and normalise. Even when no block is dropped, the handover from one response to the next is a hard switch.

The dropped block comes from the framework object's design, and I can't fix it from outside. A real mutex would stall the audio thread. Removing the lock would leave the unguarded pending command as a data race. So I'm moving to our own `CabinetConvolution`. It reads and prepares the file on the calling thread, and the audio thread picks up the result at the start of the next block without waiting. It fades the new response in over the old one, and it stays zero-latency at any block size. With that in place, `commandLock`, the chunking loop, `preparedBlockSize` and the `juce_dsp` include all go away, and the header's comments need to describe the new threading. Loading on the message thread costs that thread the file read and the preparation, which seems acceptable for a single cabinet file. I still need to check that the new class applies the same stereo, trim and normalise handling that `loadInto` enforced.

Some edge cases. `prepare` now takes only the sample rate and the maximum block size, kept at 1 or more. `numChannels` is ignored because only the first two channels are convolved, and `process` still clamps to `jmin(buffer.getNumChannels(), 2)`. Preparing must still build whichever response was loaded last, so the cabinet is audible from the first block. `process` still returns early when there are no channels or nothing is loaded. It still clamps `numSamples` to the buffer length. It still consumes `resetPending` with the relaxed-load-then-exchange pattern before convolving. The new class has to handle blocks larger than the prepared maximum by itself.

Tests should pin down four things. A load that lands during processing never produces a block without the cabinet. The switch is a fade and not a step. A block longer than the prepared size is convolved completely. A clear followed by processing resets state on the audio thread only. In the benchmark I'm adding a `withoutCabinet` scenario that calls `clearImpulseResponse` on the empty patchbay, so that comparing it with `emptyPatchbay` shows what the convolution costs at 32, 64 and 512 samples.